The results list does its work on many rows one row at a time. "Select all duplicates", deleting the selected rows, Find, and copying, exporting or printing row text all loop in the list widget. Deleting patches the group pictures row by row. The duplicate totals are public fields that any caller can change. With large result sets these operations get slow, and the totals can drift away from the rows actually listed. The results model should answer each of these operations itself, in one pass, so that groups stay well formed after removals and the totals always match the rows.

Today the model is a plain holder. It offers AppendRow(record, image, showsDetails) and SetImage, and it exposes m_nDuplicateCount and m_nDuplicateBytes as public members. GroupDuplicates zeroes those totals itself. It appends the first file of a group with kImageGroupFirst, adds each member as kImageGroupMiddle while bumping both totals, and then calls SetImage on the last row. Whoever builds rows also has to keep the group shape and the totals right by hand. The list's select, delete, find and text operations probably do the same kind of bookkeeping per row, and their delete loop erases one row at a time.

I want the model to own group structure and totals outright. The totals become private, with DuplicateCount() and DuplicateBytes() as read-only accessors. AppendRow and SetImage give way to AppendGroup, which takes a whole group, refuses fewer than two files, sets the first/middle/last pictures and shows details only on the first row. It adds the group size times the files after the first to the totals. That makes an inconsistent group impossible to append. I prefer this to keeping AppendRow and adding checks, because the checks would have to run on every call.

RemoveRows replaces the row-by-row erase. It marks the doomed rows in a flag vector, which ignores repeats and out-of-range indices and returns early when nothing valid is given. It then walks the groups once, treating each group as running from a first-row picture to the next one. If fewer than two rows of a group survive, the whole group goes, since a lone file is no duplicate. Otherwise the survivors are re-pictured first, middle, last. A promoted first row keeps showsDetails false, so its size, CRC and checksum cells stay empty, which matches what the old list loop did. The totals drop by the duplicates each group loses, worked out from the group's old and new sizes and its first row's m_nSize. DuplicateRows is simply every row that is not a group's first. RowsText and AllRowsText concatenate RowText for copying, CSV export and printing.

FindRow needs precise rules. The search starts next to the focused row, or at the first or last row when there is no focus. It never wraps and never checks the focused row itself. Case folding covers ASCII only. An empty pattern finds nothing. For whole words, the bytes on either side of a match must not be A–Z, a–z or _, and after a rejected hit the search continues in the remaining text. I expose that matcher as FindInRowText so it can be tested on its own. GroupDuplicates has to build a vector of files and call AppendGroup, and its progress text should read DuplicateCount(). Since it no longer zeroes the totals, I still need to check that the results are cleared before each search. The list widget has to move onto these calls as well.

Tests should compare RemoveRows against a replica of the list's row-by-row delete loop, including random selections, and check after every step that the totals equal what the rows imply. They should also check the layouts AppendGroup produces, the single-survivor case, removal of a group's first row, and the boundary, case and whole-word rules of the find.